Undo today restores only the first journal list that holds records, in recorded order. Chains of renames collide, and a folder renamed after its file can break. A run also keeps going after Ctrl-C or after the journal can no longer be written. Undo should walk the whole journal, newest first. A run should stop cleanly between rows, and the caller should learn that it stopped early.

At present undoLastRun keeps UndoOutcome in this header and applies only the first non-empty list of the journal, oldest record first. That order is why a chain like f1→f0, f2→f1 collides during undo. It is also why renaming a file and then its folder cannot be reversed cleanly. I'm moving the undo logic, and UndoOutcome with it, into a separate journal_undo unit that this header includes. That way the CLI can undo a journal read from a file through the same path. undoLastRun stays as the entry point, now documented as undoing every record newest first and then discarding the journal.

RunOutcome gets a stoppedEarly flag. The run loop checks for an interrupt or a broken journal between rows, and stops there, so that no change is made that the journal cannot record. Tests should pin down that chains and a folder renamed after its file undo completely. They should also check that an entry replaced by another program is skipped and logged, not overwritten.